The hardening module builders in our test helpers all call their module description `spec`. That name is easy to confuse with the neighbouring `PatternSpec`, `EnvelopeSpec`, `SampleSpec` and `InstrumentSpec` values they are built from, and the other builder and writer code should read the same way. I want one distinct, consistent name for the module description in every builder here, and in the related helpers that change alongside, so the code reads clearly. This is a readability change only. Every builder must return exactly the same module as before, and every test must keep passing unchanged.

Each builder in this file (`effectSweep`, `extremeNotes`, `outOfRangeInstruments`, `strangeEnvelopes`, `manyTracks`, `longestPattern`, `timing`) works the same way. It declares a local `ModuleSpec spec` and fills in its name, tracks, samples, instruments and sometimes envelopes and echo settings. It then pushes one `modwriter::PatternSpec pattern` and one song, and returns `spec`. The shared helper `addTwoVoices(ModuleSpec &spec)` adds two samples and two instruments. So one identifier, `spec`, stands for the whole module in every function, while the pieces it is built from are all `...Spec` types too.

That overlap is the problem. In `strangeEnvelopes`, for example, `repeated`, `falling` and `repeatedPanning` are `EnvelopeSpec`s that get assigned into `spec.volumeEnvelopes` and `spec.panningEnvelopes`. A reader has to keep checking which "spec" is meant. I'm renaming the module-level variable to `desc` everywhere so that the module description has a name of its own. I'm also making the parameter of `addTwoVoices` match, so callers and callee read alike.

I could instead rename the type, or give each builder a descriptive local name such as `sweep` or `module`. Renaming `ModuleSpec` would ripple through the writer and every test for no gain. Per-function names would lose the uniformity that makes these builders easy to scan side by side. A single short name, used the same way in every builder, keeps the pattern obvious. The other builder and writer files are moving to `desc` as well: `busyModule`, `endlessModule`, `infoModule`, `minimalModule`, `dspeBody` and `chunks`. That way the whole test support code agrees.

Being a pure rename, the main risk is a missed occurrence or a collision. Any leftover `spec.` would fail to compile, so the compiler catches misses. For collisions, I need to make sure nothing called `desc` is already in scope in these functions, such as a free function, a namespace-level constant or a lambda capture. Otherwise the new local could shadow it quietly. The locals `pattern`, `settings`, `slides`, `repeated`, `falling`, `fallingPanning` and `repeatedPanning` keep their names. The constants `EFFECT_SPEED_TEMPO`, `EFFECT_EXTENDED`, `EFFECT_ECHO_SWITCH` and `EFFECT_COUNT` stay untouched. Default arguments such as `manyTracks(uint16_t tracks = 254)` and all the literal values (row counts, echo track bytes, instrument settings) must carry over exactly. I'll also check that the comments mention no variable names that would go stale.

Other files need the same treatment consistently. Those are the general builder header, the info test's `infoModule` and its loop test, and the writer's `minimalModule`, `dspeBody` and `chunks`. There, `desc.tracks` and `desc.echoTrackBytes` drive the echo chunk body. Any remaining helpers that take or build a `ModuleSpec` probably deserve a look too, so the convention isn't left half applied. Call sites that only pass the returned value along don't care about the callee's local name.

For verification, behaviour must not move at all. The existing tests that build these modules, write them and run them are the right check. Beyond passing, the serialized bytes for each builder should be identical before and after. If there is a test that compares written module files or their chunk contents, it should pin that down. If not, comparing the output of `chunks` for a couple of builders across the rename would be a cheap way to confirm nothing shifted, for example `effectSweep` with its echo flags and `manyTracks` with its track-sized echo table.